When the panel file or a gauge module changes while the bench is running, reloading should disturb no more than the change calls for. Editing panel.cfg, whether a comment or a moved gauge, should leave a running engine running, and the switches should still work by click afterwards. A rebuilt module should be loaded again, and the bench should say which one and what was reset. If the module holds the aircraft's switches, the aircraft should go back to cold so the switches match it. This matters because people edit panels and rebuild modules while the aircraft is running.

An existing reload test already checks that a saved change loads the panel again and that the aircraft carries on. It only covers a single reload, though, and tells me nothing about a running engine started by clicks, repeated reloads, or a module file that changes underneath. I want those behaviours pinned down. I'm not yet sure whether the current reload path loads every module again on any change. If it does, each gauge starts from its initial state while the simulated aircraft keeps its own, and that probably leaves the switch gauges out of step with what the engine is doing. That needs a check in the session's reload code.

The behaviour I want has two tiers. A change to the layout alone loads the panel's gauges again and touches nothing else, so the engine runs on. A module whose file changed is loaded again, and the session reports it through a note next to the existing reload error. A display module such as Pellow gets a note saying its gauges start from their initial positions. The switch module Calvet gets a longer note, because its gauges reset to initial positions, so the aircraft has to go cold too. Otherwise the switches would show off while the engine runs. I prefer resetting the aircraft over trying to carry switch state into freshly loaded gauges, because the bench can't know a module's internal state. Cold is the only state that matches a fresh switch gauge for certain.

Detecting a changed module can't depend on different bytes. A rebuild often writes identical content with a later modification time. So the test rewrites the same bytes and pushes the time forward by two seconds, and the session has to treat that as a change. The note must also clear on a later layout-only reload, so a stale message doesn't linger.

For the tests, I'll build a fixture that copies the Trainer example's panel.cfg and background into a per-test temporary folder. It puts the four built modules in a gauges folder beside the panel and opens a bench session there, failing on any warning. Helpers click gauges at fixed points and run the session for a number of seconds at its update rate. They also read engine speed from token 136. On top of those, they start the engine from cold (master, fuel, the two quadrant clicks, then the key turned four steps) or warm (key only), and stop it with three key clicks back.

The first test starts the engine and appends ten comments, reloading after each. Every time it expects an empty error and an empty note, and the rpm within 3% of its value before the reload. Then it rewrites "16, 106" to "18, 104" and checks that the first layout entry's x is 18 and the engine is still above 600. Finally it stops and restarts the engine by clicks, which proves the mouse still reaches the reloaded gauges.

The second test rebuilds Pellow and checks the exact note, with the engine still running. Then it rebuilds Calvet and checks its exact note, and that the rpm falls below 50 within two seconds. After that it restarts from cold by clicks and confirms that a layout-only reload clears the note. The exact note texts are part of the contract, so the session's wording has to match them.